The display mode (colour, monochrome, or "ask again") is passed around as the one-letter strings "C", "M" and "m". Any other string compiles and quietly acts as monochrome, and code and tests repeat comparisons such as `mode == "C"`. I want the mode to be one of a fixed set of named values, so a wrong value is a build error and callers, especially tests, say plainly which mode they mean.

Today `Console` takes the mode as a string and `displayMode()` hands one back. The tests build consoles with "C", "M" or "m" and work out colour with checks like `mode == "C"` or `std::string(mode) == "C"`. The menu test's comment shows that "m" means the mode is asked for and answered again, and that it has to survive a trip through quickcast. A string lets a typo or the wrong case through, and since "m" and "M" differ only by case, it is easy to mix them up. I'll use an enum class, `DisplayMode`, with `colour`, `monochrome` and `askAgain`. A few constants or a validating wrapper around the string would still leave raw strings accepted. The parsing of the user's typed C/M key should stay where the key is read, turning it into the enum once.

Every caller has to change: the `Console` constructor, `displayMode()` and the comparisons in the program code, plus all the tests. `SCOPED_TRACE` and gtest's `<<` messages can't print an enum class directly, so I'll cast to int there rather than add a stream operator just for diagnostics. The test helper's `Run::modeAfter` needs an explicit default now that it is no longer an empty string; `askAgain` will do. The replay harness's include probably moves to the header that now declares the type, which still needs a look. The tests should keep pinning three things: menu colours appear only in colour mode, monochrome and ask-again leave every cell at foreground 7, and quickcast returns with ask-again intact.